The export's font search list ends with a macOS path, "/Library/Fonts/Arial Unicode.ttf", while every other candidate is a Linux system font location. The list should hold only the Linux candidates, with DejaVu Sans as the last fallback, so the font chosen for export text comes only from that intended set.

EditorExportFont::candidates() returns a fixed, ordered list of font paths, and _firstExisting probably picks the first one present on disk. The Noto CJK, Nanum Gothic and DejaVu Sans entries all sit under /usr/share/fonts. The final entry, Arial Unicode under /Library/Fonts, is a macOS location that does not fit that set. Where it is the only candidate that exists, the font that draws export text is decided by a platform path outside the intended set.

I only drop that one entry and keep the others in their current order, so DejaVuSans.ttf becomes the last candidate. I do not add a macOS branch or another fallback. I still need to check what locate() returns when none of the paths exist, and whether any test or caller expects the Arial Unicode path. A test should pin the exact contents and order of candidates(), so the list does not quietly grow a macOS path again.